Matching rendered overlay text against a screenshot is slower than it needs to be. For every visible pixel of every cell it checks, the matcher recomputes the whole text layout from scratch, even though the layout never changes within one match. On longer strings this does far more work than the comparison itself. The goal is for a match to lay out the text once and reuse that layout for every pixel, with identical verdicts and identical public behaviour for callers who composite a single pixel from an overlay text.

Today `FontGlyphs::Match` already calls `Layout(text)` once to get the cells it iterates over. Inside the per-pixel loop it then calls the public `Composite(text, x, y, rgb, &showing)`, and that function calls `Layout(text)` again and loops over the fresh vector. So each visible pixel of each cell builds a whole new vector of quads, and the total cost grows roughly with the number of cells squared times the cell area. The layout depends only on the text, so all that rebuilding is wasted work.

I'll split `Composite` in two. The public one, taking `OverlayText`, keeps its signature. It builds the colour from `text.red/green/blue`, lays out the text, and passes both to a private overload that takes a `const std::vector<Quad>&` and a colour array. The private overload holds the existing body unchanged: clear rgb, set showing to 1, sample at the pixel centre, skip quads with glyph -1 or that don't cover the point. `Match` builds the colour once and passes in the `quads` it already has. The overload has to be declared in the class, so `Quad` can't stay in the anonymous namespace. I'm moving it into the class as a nested `FontGlyphs::Quad`, declared in the header and defined at the top of the source file. An alias `using Quad = FontGlyphs::Quad` keeps `Layout` and `Covers` compiling without renaming. I'm keeping `Quad` an incomplete type in the header rather than moving the layout logic out there.

Behaviour has to stay the same. A test should check that `Match` gives the same per-glyph verdicts and visible-pixel counts as before, including for texts with empty cells and with and without a background. It should also check that the public `Composite` still gives the same rgb and showing at sample points.